When a conversion file holds only two UTF-8 byte-order marks, appending a conversion treats it as having an unfinished line and writes a stray line break first. The reader already drops both marks, so append and the empty-file check should agree with it.

Right now ParseConversions skips up to two leading UTF-8 byte-order marks, matching what QString::fromUtf8 drops. AppendLine only special-cases a file that equals exactly one mark, and the types-line check strips only one. So a file of two marks counts as non-empty. AppendLine then prefixes "\r\n" before the new line, and LacksAllTypesLine reports the file as having content. The logic that already exists in ParseConversions is the right rule. I'll lift it into a shared SkipByteOrderMarks helper that strips only under UTF-8 detection and at most two marks, and call it from all three places rather than patching each comparison separately.

A Windows-1252 file must not be stripped, which is why the encoding is passed in. The lone-mark case has to keep working. The conversion-data test gains an "only two BOMs" case. Appending to a file of two marks should write the line with no leading break.